When Tavrin.exe is started from a console through Tavrin.com with a script command, it inherits the console's output handle. Writing to that handle fails, because the process is not attached to that console. Script output should go straight through the handle it was given.

Today Write takes the standard output handle and, if it is given, writes to it once. If that write fails, it falls back to attaching to the parent console and opening CONOUT$. A character handle handed down by the console launcher only serves a process attached to that console, so the first write always fails. The output then reaches the console only by the detour through a freshly opened CONOUT$. My fix is to check GetFileType on the given handle first. When it is FILE_TYPE_CHAR, I attach to the parent console and then write through the same handle, with the CONOUT$ path kept as the fallback.

I don't attach unconditionally. A pipe or file handle needs no console, and a script reading redirected output shouldn't gain one. I ignore the result of the attach because the process may already be attached. I still need to check how AttachParentConsole behaves when called twice, since the later `!conout_ && AttachParentConsole()` branch can run after it. The launcher also changes alongside this: it passes handles only when a command is given, and its failure message now goes through WriteConsoleW when standard error is a console. A test should check that output through an inherited console handle arrives without opening CONOUT$, and that redirected output never attaches.